Today a port name is either a network address or a posix serial device, so every test or tool that wants a port must use real hardware or a network endpoint. We want a port that lives inside the process, selectable by its name through the ordinary port-opening path. Its name must pass through as given, not be mapped to a device path. Stopping the port's worker thread must also wake a device that is blocked waiting for events.

Right now DeviceForName picks a NetComDevice when IsNetworkPortName matches and otherwise falls back to PosixComDevice. OpenDeviceHandle treats network names as opaque and runs everything else through DevicePathForPort. It also reports ENOTTY as "is not a serial port" only for non-network names. To add a local, in-process device I give it its own name check, IsLocalPortName, and a factory branch that returns LocalComDevice. A local name is not a filesystem path either, so I fold it into a single ownName flag. That flag covers both path selection and the ENOTTY message. I prefer this over adding a third special case in each place, because the rule is really "device-owned name versus path". I keep the network check first in DeviceForName so existing network names resolve as before. The deviceFactory_ override still wins when it is set.

An in-process device likely waits on something the thread's stopFd write cannot wake. So SignalStop in ComThread also calls device->InterruptEventWait. The device is still open at that point, because the port closes it only after the thread is done with it or, when closed from a delivery, once its clean-up ran. InterruptEventWait probably needs a default on ComDevice and a look at how each implementation handles it. Tests should cover three things. A local name yields LocalComDevice and opens with the name passed through unchanged. An ENOTTY from it does not produce the serial-port message. Stopping a thread blocked in a local event wait returns promptly.